The calendarevents load benchmark gives numbers that say more about its own HTTP client than about the server. On the two-core box, each client thread spends much of its CPU collecting reply bodies, so requests per second and latency come out worse than the server deserves. The benchmark should measure the server's cost, and it should also report a figure taken with a cheaper, independent load generator.

Today every client thread in RunClients calls client.Get(iPath) and then checks r->body.size() to reject short replies. For a 31-day events window the body is large, and the library builds it in its own std::string, which grows as data arrives and is thrown away on every request. On two cores shared with the server, that reallocation and copying cost the client more than producing the reply cost the server. I could drop the body check entirely, but that loses the failure signal. Instead I give each thread one std::string, reserve 256 KiB up front, clear it before each request, and pass a content receiver to Get that appends into it. The reserved capacity survives clear(), so after the first few requests nothing is allocated. The failure test stays the same: a missing result, a status other than 200, or a body shorter than 2 bytes. Only its source becomes the local buffer. Replies larger than the reservation still work, because the buffer simply grows as needed and keeps that capacity.

To check this from outside, I also run wrk with two threads and eight connections against the same path for the same whole number of seconds. I print the command first, flush stdout so the output stays in order, and print a note if std::system returns nonzero, so a machine without wrk still finishes.